When a container repair meets pages it cannot read, it copies whatever bytes it could get, or zeros, into the new container, and the new container then stores them as valid. Afterwards the damaged file reads back cleanly with wrong contents, and nothing says so. The repair should never vouch for bytes it could not read. Reading them in the rebuilt container should still fail until the file is rewritten or deleted. Callers should learn which files were damaged, which byte ranges are affected, and where the backup was kept. A repair that cannot fit on the volume should be refused up front.

Today `CopyPages` returns a bool, and on a page that cannot be read it puts the readable bytes, or zeros, in its place. Those pages then go through the normal write path, which seals every page with a fresh checksum. So the new container certifies data the old one had rejected. The only trace is `repairLostData_` and a log line naming the backup. A caller cannot tell which file suffered or where, short of parsing the log.

I don't want to fill with zeros and merely report it, because the bytes would still read as good. Leaving damaged files out entirely would throw away their healthy pages. Instead, a page whose checksum failed goes across exactly as stored, header checksum included. That needs a write that skips sealing, so I add `WritePageAsStored` to the page file manager and split the actual store into `StoreImage`, which `WritePage` also uses. A page that could not be read at all gets a checksum its bytes fail. Every readable page is still sealed afresh. I record this as invariant 3 in the repair file's header comment.

`CopyPages` will return the indexes of the unreadable pages, and with `stopOnReadErrors` it stops at the first one. Those indexes become byte ranges: page times payload, clipped to the file size. Consecutive pages join into one range, and a page wholly past the size contributes nothing. Each damaged file goes into `repairDamage_` in directory order, with its path in engine form using "\" separators. A file that was left out gets an entry with no ranges. `RangesText` formats the ranges as "4064-8127, 12192-12999". `SwapIn` records the backup name in `repairBackup_` where it already logs it. The damage list and backup name probably need resetting at the start of each repair so stale results don't leak into the next one. For space, the old and new containers coexist until the swap, so `RepairSpaceNeeded` is the whole container size. The repair refuses with "Not enough space." when free space is lower. I also switch `FreeDiskSpace` to `FreeSpaceBeside` for the on-disk case.

The existing test that checked the first page of "/bad" survived the repair has to lose that assertion, since that behaviour is exactly what goes away. New tests should pin down several things:
- Reading a damaged range of a repaired file fails, while the healthy pages read correctly.
- The damage list names the path and the exact ranges, including a partial last page.
- The backup name is reported.
- A repair is refused when free space is short.